Verifying a migration picks the most recent "Migrate Accounts" snapshot in the archive as its basis, even when that migration was refused, failed or died and so changed nothing. The check then proves the wrong state. Verification should consider only migrations that actually landed. Its wording, both with and without a snapshot, should say clearly that the basis is the last migration that landed.

Right now `MigrationVerify::run(const SnapshotArchive&)` walks `archive.records()` and skips only records whose command is not "Migrate Accounts". A snapshot is kept before the migration runs, so a record exists even when the run was refused, threw, or never committed. Since `MigrateCommand` now marks a snapshot as landed only after commit, the archive records carry an outcome, and I can filter on `record.outcome == SnapshotArchive::Outcome::Landed`. A snapshot from a migration that did not land describes a ledger that was never migrated, so it has nothing to prove. I'll leave a short comment saying that. I'd rather filter here than delete failed snapshots from the archive, because they are still useful for restoring.

If no landed migration exists, this path probably falls back to the books-only verification. I'll reword that basis text to "no snapshot of a migration that landed". I'll also extend the snapshot basis string to "the last migration that landed" so the user knows why that snapshot was chosen. The archive ordering that makes it "last" still needs a look.

A test should record a failed or refused migration after a landed one and check that verification uses the landed snapshot. It should also check that an archive holding only failed migrations falls back to the books.